When the report command is run with --free-only, options that only matter to the full report (--fit-s0, --baseline, --dead-time, --fit-factor, --by, --enzymeml, --picture) are accepted without a word. The user may believe they took effect when they did not. The command should refuse such a combination with a clear message that names every offending option given.

Today read_report_options walks an else-if chain that checks empty --file and --output words and then whether --picture names a known picture, and it sets options.error on the first problem it finds. Nothing in that chain looks at free_only alongside the experiment options. A --free-only run therefore quietly ignores --fit-s0, --by and the rest, even though the free-only mode fits the law's constants on the curves as written. I want to reject that combination, and I want the message to list every such option the user actually typed, joined as "--a, --b and --c", so one run shows them all.

I'll write a small helper in the anonymous namespace. It asks the StrictCommandLine which of those seven names were given, using line.given rather than the parsed values. That way an option passed with its default value still counts. I place the check before the picture check, so that a --free-only run with a bad --picture reports the conflict first. A test should cover a single option (no joiner), two options ("and"), three or more (commas plus "and"), and --free-only alone, which must give no error. It also needs to confirm that line.given exists and behaves the way I expect.